When I leave full screen, the window often does not return to its earlier size and position. The window manager applies its own geometry after our restore has already run. The window should reliably come back to the normal frame it had before full screen.

Today, when Schale::vollbildSetzen(false) runs, it turns off full screen and at once calls rahmenSetzen with the frame from normalRahmenWaehlen. On a compositing or Wayland session the actual state change arrives later. So the size we set is overridden when the window system finishes leaving full screen. The window-state-event handler in KivFenster only looks at GDK_WINDOW_STATE_ICONIFIED and ignores the full-screen bit. I want it to also notice when the FULLSCREEN bit changes and is now clear, and then call a new observer callback. Schale can use that callback to apply the remembered target frame a second time and then clear it.

I keep the immediate rahmenSetzen because under X11 without a window manager no event may ever come. The remembered frame must be cleared when entering full screen, so a late event cannot push an old frame. The callback should also do nothing if the window is in full screen again. A test should leave full screen, send the state event later, and check that the frame ends up at the chosen target only once.